Checking a table always goes through the operating system's files, so the checker cannot run over a test or simulated file system. It also claims it never writes, which no longer holds now that opening a table may finish an interrupted pack or record change. Let callers supply the file system, and make the documentation tell the truth.

Today checkTable takes only the path. It opens the table through openShared, which sets readOnly in OpenOptions and leaves the file system at its default. Other parts of the library already accept a FileSystem: OpenOptions has a fileSystem field, and the archive code now routes its writes through one. So a test that injects faults or crashes cannot check the table it has just damaged. I'll add an optional FileSystem pointer, defaulting to nullptr so existing callers keep compiling, and pass it through openShared into options.fileSystem. That means the header must declare FileSystem. Probably a forward declaration would also work, but the include is simpler.

The comment saying the check "never writes" is now wrong. SharedTable can finish an interrupted pack, and with the new change mark it can rebuild the index when nobody else has the table open. I'll word the comment to say it writes only what any open writes. The check itself should report a fault when the header's changeInProgress is still set. A test should leave that mark over an in-memory file system and expect the fault.